Saving a day's messages, or moving a label to the top of a day, writes to the file one key at a time. If the program is ended part way through, the day can be left with messages missing or duplicated. Each of these day edits should reach the file whole or not at all. An interrupted save must leave the day exactly as it was before, because these are the user's scheduled messages and silent loss or doubling is not acceptable.

Right now `MessageFile::SaveDay` either deletes the day's section or writes each message key through `ini_` in turn. `PutLabelFirst` rewrites every existing line one key further down, from the last line to the first, and then puts the label into the first key. Each of those writes reaches the file on its own. So if the program is stopped part way, `PutLabelFirst` can leave one message sitting in two keys, and `SaveDay` can leave a mix of old and new lines. The cause is that one logical edit is made of many separate file writes.

I'll use the `IniBatch` helper that the other savers are switching to: do every edit through `batch.Ini()` and finish with `batch.Commit()`. For a service that keeps real files, the interface says the batch reads the whole text and replaces it in one step. Otherwise it passes each edit straight on. I'll move the body of `SaveDay` into an anonymous-namespace `WriteDay` that takes the ini it writes to, so the public function only wraps it in a batch and commits. In `PutLabelFirst`, the early return when the label is already first stays before the batch is opened, so a no-op writes nothing. Any failed write returns false before `Commit`, and I expect that leaves the file untouched, though I still need to check how `IniBatch` behaves on destruction. Tests should check that a failure part way through a save leaves the day unchanged, and that a successful save and a label insert give the same keys as before.